The plant's per-step derivative work is slower than it needs to be. The vehicle resistance depends only on parameters fixed when the plant is built, yet it is re-derived from those parameters at every step. Long runs should get cheaper without any change in results.

In `Plant::stepStart` the body row of `StepState` is the tractive force minus `resistanceForce(p_, v)`, times `invMass_`. That means the resistance is worked out from the full `PlantParams` on every call. Probably the law's coefficients are rebuilt from the vehicle parameters each time, even though `p_` is copied once in the constructor, which already precomputes `invLd_`, `invLq_` and `invMass_` for the same reason. I follow that pattern. The constructor builds a `ResistanceLaw` once with `resistanceLaw(p_)` and stores it as a member, so the header needs `plant/vehicle.h`. The step then calls the law-taking overload of `resistanceForce`.

This fits alongside the cursor-based profile lookups in `Loop`. I would rather not cache inside the free function or add derived fields to `PlantParams`, which should stay plain input. One thing still needs a look: nothing may change `p_` after construction, or the cached law would go stale. A test should check that the force matches the parameter-based result bit for bit across several speeds, including zero and negative `v`.